Moving a grocery catalog in or out of Grocelle today means opening the window. Users want to run `--export FILE` and `--import FILE` from a terminal or script, with a printed summary and an exit code that says whether every line was taken.

Today main switches on the CommandLine request. Headless goes to HeadlessServer::run. CopyCatalog builds a QCoreApplication and runs the copy on the terminal. Anything else probably falls through to the window. The command line now decides a Transfer request when --export or --import is given. So main needs a case for it, or the request would go unhandled. I model it on CopyCatalog: a QCoreApplication, because no GUI is needed. I don't fold it into the headless server, which is for serving phones. The new case hands off to TransferCommand::run with the parsed commandLine, and it returns that exit code unchanged.

The edge cases live in the parser and the command. Both flags together are refused. --dry-run, --skip-refused and --add-quantities without --import are refused. An empty --catalog is refused. A test should check that an import with some refused lines writes nothing unless --skip-refused is given and returns 1 either way, that --dry-run never writes, and that an export prints its item count.